In test builds there is currently no way to drive the shell's web view from WebDriver, and page errors are not captured for tests to check. Test builds should be able to start with automation enabled, so end-to-end tests can control the real window and check for page errors. Release builds must behave exactly as they do now.

Right now create_window builds a WebKitUserContentManager, constructs the view with g_object_new passing only "web-context" and "user-content-manager", and then configures settings. Nothing marks the view as automation-controlled, so WebKitWebDriver has no way to attach to it. In run, I'm making a local copy of the given RunOptions so that, under ORBEL_TEST_HOOKS, I can set options.automation from the arguments. In create_window I'll use that flag in two places. First, before the view exists, I call allow_automation on the context and add_error_recorder to the content manager, so the recorder script is registered before any page loads. Second, I pass "is-controlled-by-automation" at construction, because it's a construct-only property and setting it afterwards isn't an option.

The hook calls stay inside the #if guard. The property itself is always passed, but options.automation is only set to true in test builds, so the property should be FALSE in release builds. Whether RunOptions defaults automation to false is still something I need to check. Tests should cover three things: a WebDriver session gets shell.view when --automation is present, errors thrown during page load get recorded, and without the flag the view is not automation-controlled.